ConvertFrame takes two raw path strings, and the choice of where the frame is read from and where the bitmap goes is hidden inside ConvertOptions. An open input handle, a function pointer for writing standard output and that output's identity sit in the options beside the replace policy. Callers that convert standard input or write to standard output must pass placeholder names like "(standard output)" next to options that override them. Nothing stops a caller from mixing the two forms. I want the source and the destination of a conversion stated explicitly and separately from the policy options. Behaviour should stay exactly as it is today.

Today ConvertFrame decides that the frame is read from a path when options.input.handle equals NO_FILE. Otherwise it reads from the handle that the driver put there with DescribeInput(STDIN_FILENO). It decides that the bitmap goes to standard output when options.writeBitmap is non-null. In that case outputPath is a dummy the function never looks at, and bitmapIdentity is compared with input.identity to refuse writing a frame into its own file. The driver fills in all of this per file, so ConvertOptions carries state that is about one particular call rather than about policy.

I'll make the two ends explicit. A Source is either a file path or an already open InputFile. A Destination is either a path or a sink paired with the identity of the file it writes to. Each has named constructors, but its fields stay public and it can be default-built, so a caller can still build a half-filled one by accident. In ConvertFrame, fromPath becomes !source.IsStream(), and input starts from source.stream. The input-is-output check uses destination.sink and destination.sinkFile. The sink call replaces writeBitmap. outputPath is taken from destination.path only after the sink branch has returned, because a sink destination has no path. I'm keeping the sink as a FunctionRef rather than a raw function pointer so it can capture state later. The driver still stores a plain function pointer in StandardStreams, which probably converts to it without trouble.

The rest of the codebase has to follow. ConvertPath passes Source::File and Destination::File. The driver builds a Source from streams.input for "-", otherwise from the path, and always builds a Destination::Sink. That moves standard input discovery into the settings rather than calling DescribeInput per file, so I need to check that main fills streams.input before the run starts. main and the driver read the -c flag as streams.bitmapsToOutput. The fields in ConvertOptions go away, and the header's ConvertFrame comment needs rewording.

Tests should pin down a few things. A path source with a path destination converts and asks as before. The stream source is read from and left open. A sink receives the whole bitmap, and a sink error gives WriteError. A sink whose sinkFile matches the input's identity gives CantCreate with InputIsOutput and closes the input only when it came from a path. An overlong input path still fails with NAME_TOO_LONG.